The in-process card simulator sits in the CLI layer, and its warnings are hard-wired to the "korvex-cli" prefix. That makes it awkward for any other program to reuse the simulator. It should live with the rest of the simulator code so other front ends can share it, without changing how the CLI behaves.

Right now InProcessSimulator is declared in cli/simport.h inside korvex::cli. TKeptCard builds a sim::TSimDevice from the remembered or named card type. It loads the kept memory files from simcard/<card type>/, and on a load failure it falls back to a blank card and writes "korvex-cli: warning: …". Only its namespace and that literal prefix tie it to the CLI. So I'm moving it into sim/keptsimulator.h under korvex::sim, which also drops the sim:: qualifiers inside. The prefix becomes a `program` parameter that defaults to "korvex-cli", and I'm adding a `wireTime` flag that defaults to false. With both defaults in place, the existing callers keep the same behaviour.

The callers in this file and in TLinkSession each need the new include and a sim::-qualified call. Any other user of cli/simport.h probably needs the same check. A test should pin down two things. First, a corrupt kept file still gives exactly one warning line that begins with the program name, and that name is "korvex-cli" by default. Second, the card comes back blank.